Opening or dropping a large file in the import wizard freezes the window while it is read and coded. Changing a choice or picking a map file on a big sheet does the same. Large work should run behind a progress dialog the user can stop with "Batal". Stopping should leave the wizard's choices and preview exactly as they were before.

Right now `ChoicesChanged` reads every widget into `logic_.Options`, then calls `Reread` or `Apply`, then `Show`. `OpenFile` and `SetMapFile` call the logic directly. All of it runs on the GUI thread with no progress. The logic side now offers `RunLong`, `LongToRead` and `LongToCode`, and on "Batal" it throws `Cancelled` and leaves its results unchanged. The wizard still has to catch that. It must also put the widgets back to the choices that match the results still shown, or the preview and the controls stop agreeing. I am giving the header a `WizardChoices choices_{this}` member. It snapshots the choices at each `Show` (`Keep`), runs a pass (`Run` returns false when stopped) and reports whether a pass is running.

While a pass runs, its progress dialog keeps events flowing. So re-entry into `OpenFile`, `SetMapFile` and `ChoicesChanged` has to be refused while `Running()`. I am splitting the widget-reading part of `ChoicesChanged` out into `TakeChoices`. After a cancel, it is called again, once the widgets have been put back, so the options match them. A drop of a large file should be queued, so the program the file was dragged from is not blocked. Tests should pin down that cancelling restores the widgets and options, and that re-entrant calls during a pass are ignored.